The helpers that write test image files have grown longer than what they do. Each little-endian and big-endian field is appended by hand. The truncated-JPEG writer repeats logic that the general truncation writer already has. Patching the SOF0 size and filling the TIFF strip tables take more lines than they need. The enormous-PNG-header writer and its chunk builder have no remaining use. I want this file shorter and easier to read. Every file it still produces must come out byte for byte as before, so the decoder tests built on them keep testing the same inputs.

Right now `exifSegment` builds its payload with `putU16le` and `putU32le`. The payload is "Exif\0\0", a little-endian TIFF header with IFD0 at offset 8, one entry (tag 0x0112, type SHORT, count 1, the orientation value plus two bytes of padding), and a zero next-IFD offset. It then prefixes the FF E1 marker and a big-endian length. Only the orientation varies. Everything else is a fixed run of bytes, so a single 24-byte literal followed by `char(orientation)` and seven zero bytes states the layout more plainly. Those seven zeros are the high byte of the SHORT, the two bytes of padding and the four-byte next-IFD offset. The payload stays 32 bytes and the length field stays `payload.size() + 2`. Writing only the low byte assumes the orientation fits in one byte, which holds for EXIF values 1 to 8. The comment on the function should spell out the layout, because the literal alone won't.

`writeJpegClaiming` overwrites height and width in the SOF0 header one byte at a time. `qToBigEndian` with a `quint16` writes each 16-bit field in a single call, at the same offsets `frame + 5` and `frame + 7`. That needs `<QtEndian>`. It also keeps the existing `frame >= 0` guard, so nothing is written when no FF C0 marker is found.

`writeTruncatedJpeg` encodes at quality 90 and keeps `max(700, size * keepPercent / 100)` bytes, which is close to what `writeTruncated` exists for. I'll hand the noisy image straight to `writeTruncated(path, image, "jpeg", keepPercent)`. Before relying on that, I need to check that `writeTruncated` uses the same quality and the same 700-byte floor. If it doesn't, the cut point moves, and the tests that expect the cut to land inside the entropy-coded data could change.

The TIFF writer fills the strip offsets in one loop and the strip sizes in another. One loop over `2 * h` entries gives the same sequence: `data + y * w * 3` while `y < h`, then `w * 3`. A short comment naming the two halves keeps it readable.

`writeHugePngHeader` and `pngChunk` are the only users of `putU32be` and `::crc32`. The test files that used the huge PNG header are dropping those cases, so the writer, its chunk helper and its declaration in the header all go. With them go all three `put*` helpers, since nothing else calls them. I still need to grep the whole project for any other caller of `writeHugePngHeader`. I should also check whether the zlib include and any `<cstdint>` include in this file are now unused. `writeBytes` stays, because `writeJpegClaiming` and others still use it.

The existing tests are the check here. The EXIF orientation tests should see identical rotations. The truncated-JPEG, truncated-TIFF and claimed-size JPEG tests should fail or succeed exactly as before. If any of them shifts, the most likely cause is the `writeTruncated` delegation not matching the old quality or minimum length.